The data-source panel in the status bar only summarises how the source is doing. Users need to see exactly what the OpenSky service or a receiver said last, in full, including when a poll is skipped for a rate-limit wait or back-off. That way problems with the feed can be read directly instead of guessed.

The window interface has a SetServiceStatus(text) method near the end, after SetAircraft. Its comment calls it "how the data source is doing, in words", which is a summary. The poll now has new behaviour. When the source is the state-vector service and the session says it may not query yet, the poll makes no request and sends the service's own StatusText straight to the panel. Otherwise it fetches from the service or from a receiver. So the panel's meaning changes to the last thing the source said, verbatim. I am rewording the contract to say that, and moving the declaration up beside the other panel setters so it sits with SetTimerEnabled and SetDdeItemText.

The signature stays the same, so the implementations and any test double only need to be checked, not rewritten. On the window side, the service panel is now a yielding panel of width 100 that takes the extra room, and long text, per its comment, is whole in the tool tip and accessible description. A test should check that the skipped-poll path sets the service text and leaves the lists and raw text untouched.